The minimum-radius and weighted-speed calculators cannot be opened by name the way the speed, vertical-curve and transition screens can. They are missing from the screen registry. They should be openable like the other calculator screens, so users can reach them.

The registry is a constexpr array, kScreens, built from entry<T>("name") items. entryNamed looks a screen up in it by name. Today it holds frmMPS, frmVERTCU and frmTL but neither frmMINRAD nor frmWTSP, so asking for either name probably finds nothing. The fix is to include their headers from calculators/min_radius and calculators/weighted_speed and to append one entry for each. The string has to match the class name, as it does for the existing entries. I keep the same template pattern instead of building a separate lookup so that every screen resolves through one path.

Alongside this, the report helper is renamed from reportWriteFailureMessage to reportNotWrittenMessage. frmVERTCU and frmTL have to call the new name, and the old test that pinned the exact message text goes away. The new screens probably use the renamed helper too, which needs checking. A test should confirm that entryNamed returns an entry for "frmMINRAD" and for "frmWTSP", and still does for the older names.